The tickets window shell has Selection menu items, such as the one behind the OPENTICKETS5 method, that should open a layout designer on their own ticket format. Nothing checks that they do. We need coverage so that a broken Selection item, one that opens nothing or opens the wrong format, gets caught.

The TicketsWindow tests already check that opening sets up the shell and caption. They also check that cancelling the layout selection leaves nothing behind. No test checks what the shell's Selection items do. Each item should open a designer on its format; OPENTICKETS5 should give format "T501". I plan to answer the layout dialog by driving "DlgSelectLayout" with clickNew through seam::driveDialog. Then I call the item through shell->CALLMETHOD("OPENTICKETS5"), so the test goes through the same path a menu click uses instead of building a designer directly.

The test should assert that the call succeeds, that exactly one designer exists afterwards, and that its formatId() is "T501". The count matters because a second designer or none would both be regressions. The dialog driver has to be set up before the call, or the modal selection would block. In the screenshot suite I am also adding a disabled shot of a new T5012 layout and one of the rename-layout dialog. Those only capture images and assert nothing.